The icon coordinator repeats the same guarded steps in many places: capturing the original before a mutation, removing an alias app on the icon lane while tolerating cancellation, and recording the managed state while ignoring journal failures. The pending-icon retry also has its own copy of the "configure, apply, roll back on failure" sequence that custom-icon apply already performs. These copies can drift apart, so a fix to one path may silently miss another. I want each of these steps to live in one place and every caller to share it, with user-visible behaviour unchanged.

Today applyCustomIcon and reapplyConfiguredIcon each start with the same block. It awaits preparePhysicalMutation inside a try, catches std::exception, and returns BerthixIconApplyResult::failed with localizedStatusFor(std::current_exception()). retryPendingIcons has that block a third time, except that on failure it continues and leaves the entry pending. clearCustomIcon and applyIconFile both contain the same lane job that calls aliasManager().removeAliasApp(bundleID) and swallows CancellationError. clearCustomIcon, restorePhysicalState and clearManagedPhysicalState each wrap markCurrentManagedState in a try that drops any std::exception, and each has its own comment explaining why that is acceptable.

The riskiest copy is in retryPendingIcons. It snapshots globalIconConfig, calls setGlobalCustomIcon with manual set to false, runs applyIconFile, and on isFailed restores the physical state and the previous config. That mirrors what applyCustomIcon does after preparation, but it is a separate implementation. If rollback gains a step, the retry path will not get it.

My plan is to split out four pieces. The first reports preparation failure as an optional BerthixStatus instead of a finished apply result, so callers choose their response: the apply paths wrap it in failed(), and retry just continues. The second holds the configure, apply and roll-back sequence with the manual flag as a parameter. The third is a record-managed-state wrapper that drops journal errors. The fourth is an alias-removal wrapper that tolerates cancellation. Clearing the physical icon in clearCustomIcon also goes behind a helper that keeps the existing rule: a cancelled clear counts as not cleared. I could instead make preparePhysicalMutation itself return a status, but it is probably used elsewhere as a throwing task, and rollbackJournalFailure sits next to it. A thin wrapper leaves that contract alone. Each helper takes shared_from_this() like the other coroutines here, so the coordinator outlives the awaits.

Some edge cases need care. Retry must keep passing false for manual, and it must still count Direct and Alias results the same way. Its explicit rollback branch goes away, so I need to confirm that the shared sequence restores both the bundle and the config exactly as the old retry code did. That code restored the physical state first and the config second. In runStaleIconCheck, a cancelled check currently falls through to the stale.isEmpty() test. I will return early instead, which is probably the same outcome if stale starts empty, but that should be checked. I am also adding short comments that explain why certain cancellations are swallowed: an alias that could not be made fails in the same way as a refused alias, and an untested bundle is treated as externally modified.

Other changes follow from this. The header needs private declarations for the new helpers, with the justification comments moved there from the call sites. applyIconFile and restorePhysicalState, which live elsewhere in the class, switch to the shared alias-removal and recording helpers. clearManagedPhysicalState switches to the recording helper. I will also tidy a few formatting details: the IconMutationTools constructor arguments and the constFind in styleSourceIconData.

Tests should cover several behaviours. A preparation failure in applyCustomIcon returns a failed result and leaves the config untouched. A failed application during retry leaves the pending entry in place and restores the previous global config and bundle. A successful retry counts toward recoveredCount and sets shouldRestartDock for the alias route. clearCustomIcon with a cancelled token still clears the config entries and returns false. A journal error while recording the managed state does not reach any caller.